Today the window's controls are spelled out by hand in several places. The form's definitions, the Qt layout and adapters, and the test fakes each keep their own copy of every control's name and kind. Adding or renaming a control means editing every one of those copies. When one copy drifts, the test fakes can stop matching what the real window has. I want a single list of the controls that the app, the Qt side and the test fakes all follow, so those copies stay in step.

The test fakes are written out per control. Each fake window member is typed by hand to match what the control is: captioned frames and labels, text boxes, option buttons, pictures, command buttons and the progress bar. Pictures are the one case that needs its place at construction, because the form moves them and a fake picture box starts at a left and top in twips. The enumeration of kinds now moves into a shared control table header, which the test helpers must include. Then they can map each kind to its fake with a small trait, FakeOf, in the same way the Qt side maps each kind to its adapter. A per-kind function builds the fake. It passes left and top only for Picture and default-constructs every other kind. A row macro expands one member per table row, named as the row.

I choose traits plus an X-macro over writing the fake members by hand, because writing them by hand is the duplication I am trying to remove. I also prefer it to a runtime map of type-erased fakes, since tests reach members by name and need their concrete types. Frame and Label share FakeCaptioned, and Command uses the plain FakeControl over platform::Control, which mirrors the adapters. The macro takes extra arguments through the ellipsis, so adding columns to the table later should not break it. Tests should check that every table row yields a fake of the right type, and that a picture fake starts at its table position.